Each format's conformance test (PNG, GIF, Targa, PCX, PNM) repeats the same scaffolding. It fetches the manifest rows and skips when the corpus is missing. It traces each file by path and builds the full path. It then requires corrupt files to throw. Only the format-specific comparison differs between them. I want that shared behaviour written once, so every format treats the corpus the same way and a new format's test only states what it compares.

Today each conformance test calls ConformanceCases for its format and uses GTEST_SKIP when the list is empty. For every case it sets a SCOPED_TRACE with c.Path and joins ConformanceDirectory() with the relative path. Invalid entries go to EXPECT_THROW(DecodeToRgb(path), Exception) and then continue. Only after that does the format-specific work run. That loop is copied near-verbatim across the PNG, GIF, Targa, PCX and PNM tests, and the PNG one already sets the trace in a different order. I'll put the loop in the shared conformance helpers as a function that takes the format and a callback. It hands each valid case, with its full path, to the callback. It returns false without running anything when the corpus is absent. The helpers' source then needs platform/Exceptions.h and the header needs <functional>.

A macro or a parameterised fixture would also remove the duplication. A std::function callback keeps each test's local counter, such as compared, captured by reference, and keeps its skip rules readable. GTEST_SKIP has to stay in the test body, because it only returns from the current function; that is why the helper reports "not found" instead of skipping itself. Inside a lambda, continue becomes return. ASSERT_NO_THROW now only leaves the lambda for that case instead of aborting the whole test, which is a small behavioural shift. The existing EXPECT_GE/GT minimum counts in the PNG, GIF, Targa and PNM tests still pin that enough files were compared.